Hex-string checks are written more than once and do not agree. The offline relationship-deletion path accepts upper- and lower-case hex but relies on the process locale. The local batch state check accepts only lower-case. We want a single, locale-independent check that lets each caller choose whether upper-case letters are allowed, and we want it tested.

In this file, a file-local hexDigits uses std::isxdigit, and that is the reason for the cctype include. isxdigit takes A–F as well as a–f, so deleteRelationshipOffline accepts a 32-digit binding and a 64-digit partition in either case. A different file has its own isBatchID, which checks for exactly 64 characters in 0–9 and a–f. Each helper hand-rolls the same loop, and the isxdigit one depends on locale. I'll put one hexDigits next to asciiIdentifier in the shared text helpers. It will compare characters explicitly, never consult the locale, and take a letter-case mode, because the two callers really do need different rules.

Here, both checks pass the mode that allows either case. Binding and partition may come from outside, and this keeps what the code accepts today. The batch-id check passes lower-case only, which also keeps its current behaviour. I then delete the local helper and the cctype include. The test has to cover a lower-case-only string containing one upper-case letter, a mixed-case string, lengths one short and one long, and a non-hex letter ('g' or 'G') in the mode that allows either case.